The file hard totals service does not tell the operator anything. Its debug flag can be set through DirectIO, but no step of a journalled operation and no lookup or read becomes visible. First-time drive detection picks D: or "?:" without saying so. The settings DirectIO only answers that settings exist. Operators and field staff need four things: debug-time visibility into journal steps and reads, a notice of which drive was recognised, an interactive health check of the card, and a way to choose the drive for the next open.

Today the header declares a `RefreshFigures` helper, keeps `root_`, and gives the object a DirectIO code to set the drive's debug flag (`kDioDebug`). No part of the class uses that flag to show anything. `kDioSettings` is documented only as answering 1 for data 0. At open, when no drive is recorded, the code stats `DriveFolder('D')`, writes "D:" or "?:" to the entry and builds `root_` from `drive[0]`. After that the letter exists only inside the path string. I drop `RefreshFigures` from the declarations and need to check that no remaining code still relies on it.

I'm adding a small `Debug(text)` helper that shows a box only when the flag is set. The journal step callbacks can then map operation and step to a fixed text table. Lookups and reads get the same treatment. I keep the texts verbatim, stray spaces and "backupfileB" included, because the test compares them exactly. At detection, the operator gets either the "recognized" box or the "CompactFlash not found" box. I store the letter in a `letter_` member rather than reparsing `root_`, so the health check and the free-space report know which drive they are working on.

`kDioSettings` with data 1 opens a drive-select sheet, and the choice is written to the entry for the next open only. The health check writes at most 16 bytes, padded with NULs, to CHECKH.TOT, reads them back and removes the file, reporting the step that failed. A failed free-space query is reported through a static `SpaceFailure`. Tests script the UI. They should pin the exact box sequence with debug on, check that nothing is shown with it off, cover both detection messages, and confirm the entry written by the sheet.